Saving a phone screenshot can silently destroy an existing picture. If I type "shot" in the save dialog while "shot.png" already sits in that folder, the dialog asks nothing, because "shot" itself does not exist. The app then adds ".png" and writes over the old file. The overwrite question should be about the name the picture actually gets. Declining must leave the old file exactly as it was. Agreeing should replace it cleanly, so the old picture is not lost if writing fails. When the file does not exist yet, saving must never overwrite something else.

Right now `screenSave` calls `QFileDialog::getSaveFileName` with a PNG filter and passes the result through `withPngSuffix`. Then it calls `m_lastScreenshot.save(name)`, and if that fails it warns and calls `showSaveFailed`. The dialog's own overwrite confirmation checks the string the user typed. Adding the suffix afterwards produces a different path, and nobody ever asked about that path. `QImage::save` also writes straight into the target, so a failed write of an existing file can leave it truncated.

I'll use a `QFileDialog` object in AcceptSave mode with a default suffix of "png". I'll turn off its confirmation with `DontConfirmOverwrite`, because it would still ask about the typed name on some platforms. Then I'll take the first selected file, apply `withPngSuffix`, and check for the final path myself. If nothing is there, I write at once. If something is there, I show a `MessageDlg` that names the native path and asks whether to replace it, and I write only on its `ok` signal. The dialog is non-modal and deletes itself on close, so the lambda captures a copy of the image and the name. A later screenshot then cannot change what gets saved.

The writing goes into a new `writeScreenshot(picture, path, replace)`, which takes its format from the suffix. To replace, I use `QSaveFile` and commit, so the old file stays intact unless the new one is complete. For a fresh file, I open with `NewOnly`. A file that appears between the check and the write is then left alone and the save simply fails. If the image write fails partway, the half-made file is removed. A dangling symlink counts as missing for `QFileInfo::exists`. The `NewOnly` open should then refuse to create the file through the link, so the user probably sees the failure message and no file is written. Both failure paths end in the existing warning and `showSaveFailed`, and a success logs the path.

The test should put a known file at "shot.png" and type both "shot" and "shot.png". It should answer the question both ways and check three things: the question names "shot.png"; a declined replace leaves the bytes unchanged, while an accepted one leaves a PNG the size of the last screenshot; and "shot.png" is the only file left in the folder.